The service-discovery query command only takes a byte count. It sends no service id and no long-form flag, it always skips the HID status phase, and it offers no way to read the descriptor it returns. Callers need to ask for a specific service and read back its header fields and root-specific data. The catalogue test must follow the new constructor.

Today CQz_SD_QueryService_Cmd is built from a data size alone. It calls setNoStatusPhase(true) unconditionally and sets no parameters. The header comment now says that only the very first query on one platform should skip the status report. So the constructor takes a service id, the byte count, a long-form flag, and noStatusPhase defaulting to false. These are packed as a little-endian 16-bit id, a 32-bit length and a form byte. Accessors decode the descriptor: the header is 10 bytes for odd ids and 6 for even ones, and length() reads the 32-bit total at offset 6 in long form and word 4 otherwise. Every accessor guards against short or missing data.

In the catalogue test, the "SD query" row used make<…>(39u). That constructor no longer exists, so I now build it as service 3, 39 bytes, short form, with no status phase set explicitly. The expected code, size and direction stay the same. The new unit test pins down the parameter bytes, the default status phase, header size by id parity, both length forms, and the empty-buffer cases.